When a desktop LibreOffice on the user's own profile already has MOSA_QUERY.xls open, quorvia-report refuses with a vague "already running" message. It should name what holds the report instead: the file, the LibreOffice, and its process. That way the user knows which window to close before the report can be shown. The test should require this wording.

This test starts a desktop LibreOffice the usual way and has it open the report. It then checks two things. First, Quorvia leaves the file alone with an honest label. Second, quorvia-report exits with 1 and prints something containing "already running". That phrase comes from the old failure, where quorvia-report could not share the user's own profile with an office already on it. Now that the report office runs on a profile of its own by default, that clash is no longer what stops the report. What stops it is the lock on MOSA_QUERY.xls held by the other office. The new LockHolder describes such an office as "LibreOffice (process N, on the profile …)".

I'll keep the test's exit-code check at 1. I'll change the expected text to "MOSA_QUERY.xls is open in LibreOffice (process ". Matching only that prefix pins down the file name and the naming of the holder. It avoids the pid and the profile path, which change from run to run. The comment above the test needs the same update. quorvia-report's own message wording still needs a look so it produces exactly that prefix.